The options dialog's controls have meaningless names such as Edit1, Edit2, CheckBox1, Label1 to Label4, Button1 and Button2. Its handlers carry those names too (CheckBox1Click, Edit1Exit, Button1Click). Anyone reading the dialog or its tests has to work out which field is the game path, which is the CD drive letter, and which button is OK. The names should say what each control is for. This has to happen without any change to the dialog's behaviour, layout, texts or stored registry values, so the code and tests are easier to follow and maintain.

Today OptionsDialog exposes its widgets as public members named after their widget type and position: Edit1 is the game path line edit and Edit2 is the one-character CD drive letter. CheckBox1 is "Use CD only", and Button1 and Button2 are OK and Cancel. Four labels sit around them, Label1 to Label4. The header already has to annotate most of them with comments like "game path" or "Use CD only" just to make them readable. The handlers follow the same scheme: CheckBox1Click enables or disables the drive letter edit and its label, Edit1Exit normalises the path, and Button1Click writes ZorvanPath, CDOnly and CDLetter and accepts. The cause is simply the naming, not any fault in logic.

I want names that carry meaning: GamePathEdit and GamePathLabel, CdOnlyBox and CdOnlyLabel, CdLetterEdit and CdLetterLabel, OkButton and CancelButton, and IntroLabel for the explanatory text at the top. The handlers become CdOnlyBoxClick, GamePathEditExit and OkButtonClick, so they still read as "control plus event" and keep the existing convention of one handler per control event. I keep that convention rather than moving to something like onCdOnlyToggled, because it matches the rest of the project, where the vehicle window gets the same treatment (WeightEdit, FrontArmourEdit, ArmourFrame). Once the descriptive names exist, the header comments that only restated a control's purpose can go. Comments that add something, such as what CD-only mode means, can stay.

This is a pure rename. Geometry, texts, max length, the event filter on the path edit, and the toggled connection into the click handler all keep the same values. The comment on NormaliseGamePath refers to Edit1Exit and needs updating to GamePathEditExit. The registry keys ZorvanPath, CDOnly and CDLetter must not change, since stored settings depend on them. Anything else in the project that touches these members, such as callers of OkButtonClick or code reading the path field, still needs a search, because the members are public and any leftover use will fail to compile rather than misbehave silently.

The tests refer to the members directly, so every reference has to follow. That covers the construction checks (title, size 480 by 272, empty path, "E" in the drive letter with max length 1, and the letter edit and its label disabled until the box is checked), plus the normalisation table and the focus-loss cases. The comment noting that FormCreate ran CheckBox1Click becomes CdOnlyBoxClick. The test that calls Button1Click directly now calls OkButtonClick.

No edge cases in behaviour arise, but the existing tests are exactly what should pin this down. The path is normalised only when focus really moves on, not when a context menu opens or a bare focus-out arrives. OK by mouse stores the trimmed path with a trailing separator. OK with an empty letter still stores an empty CDLetter. FormShow fills only the stored values and keeps the others. Cancel and the close box store nothing. Return and Escape in the path field leave the dialog open, while Return on a focused OK button presses it. If all of these pass unchanged apart from the names, the rename has not altered behaviour.

I won't add new assertions. The point is that the same expectations hold under the new names. Comments in the tests that describe the flow, like the Tab moving focus on to the check box, stay as they are, since they already describe behaviour rather than names.